The compact round action buttons react only to Space when they have keyboard focus. Pressing Enter or Return does nothing. Keyboard users expect Enter to trigger a focused action in the same way Space does. A disabled button should still do nothing.

AppRoundAction derives from QAbstractButton and overrides only paintEvent. Its key handling therefore comes entirely from the base class. In Qt, QAbstractButton activates on Space and does not treat Return or Enter as a click, so a focused round action ignores Enter. The fix is to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, I call click() if the button is enabled and then return without passing the event on. Every other key goes to QAbstractButton::keyPressEvent, so Space, arrow navigation and the rest keep their existing behaviour. I prefer this to an event filter or per-caller shortcuts because the rule belongs to the widget itself.

The override needs a declaration in the header, and the class comment should note that Enter presses the button the same way Space does. The source file needs the QKeyEvent include. A test should focus an enabled round action, send Return and Enter, and check that clicked fires once for each key. It should also check that a disabled button emits nothing, and that Space still works.